In the surface properties dialog, a surface can be renamed to a name another surface already holds. Validation goes through and leaves two surfaces with the same name. Validation should refuse a name that another surface holds, select the renamed surface and point the user back at its name field.

Today the dialog edits a vector of TPropSurf copies that pair with the document's surfaces by index. Ecrit writes them back, and nothing compares names, so a duplicate name is simply accepted. I want a helper beside Ecrit, NomPris, that returns the index of the first surface whose copy was actually renamed (a non-empty name that differs from doc.Surface(i)->Nom) and whose name another copy also holds. It returns -1 otherwise. I check copies against copies, not against the document, because two surfaces may swap names in one sitting. The comparison is case-sensitive. Names already shared in the document, and left untouched, are not flagged. The loop runs only over the smaller of NbSurf and the copy count.

Valider has to call it after LitValeurs and before Ecrit. On a hit it selects that row, shows rsErrNomDonne, and focuses and selects the name field. A test should rename surface 0 to another surface's name, move to row 1, validate, and expect row 0 selected, the message shown and focus on the name field. After a free name is given, the write should go through.